When a faint guide star sits next to a hot pixel, the guider trains on the wrong thing. It gets the wrong direction and rate, and it fails to hold the star. Calibration and guiding should ignore fixed sensor defects like this, so faint stars still guide reliably.

The ClosedLoop test runs the guider on a synthetic sky at two cases, LoopCase{30, 0} and LoopCase{250, 500}. It checks that the East angle it trains is within 5 degrees of the true angle. It checks that the guided total RMS stays under 1.0 px and under half the unguided RMS. Nothing covers a faint star with a hot pixel right beside it. The centroid is probably pulled toward the hot pixel, or the pixel is picked as the star, because it never moves. That would corrupt both the trained angle and the measured rate. The fix is for the guider to take a dark frame and subtract it, which removes fixed-pattern pixels before it finds the star. That works better than special-case outlier rejection, because it handles any stuck pixel.

For the test, I add a 135-degree case. I need a comment there, because the number alone does not show what it exercises. I also parse the "px/s measured" rate and pin it near 6.25, within 0.625. That catches a hot pixel that leaves the angle roughly right but damps the measured motion. The simulator probably needs to place the faint star and the hot pixel for that angle. The guided output also has to report the measured rate in that format.